The in-game menu's cheats do nothing. Its default game link always reports that there are no player game properties, even when a sub-level with a player is loaded. The menu should reach the current sub-level's player's game properties, so that god mode, giving all items and similar cheats act on the player.

CKovoMenuGameLink::GetPlayerGameProperties is an inline default that returns nullptr, so the menu never finds the player's properties. The menu side cannot ask the player directly. It knows the current sub-level through CKovoStatesGameLink, and the sub-level hands back the player only as a CKovoGO. Turning that into the concrete player type belongs to the mechanisms code. CKovoWorldMechanismsLink already answers questions like GetPlayerBox and AddPlayerEyeHeight for a CKovoGO player, so the natural fix is one more question on that link, GetPlayerGameProperties(CKovoGO*). The menu's default then goes through both links.

I give the new virtual an inline body that returns nullptr rather than making it pure. That way existing implementations and test doubles keep compiling, and a world without the real player still yields null. The menu default has to return null when either link is missing, when there is no current sub-level, or when the sub-level has no player. Tests should cover each of those null cases, plus the case where an installed link returns the player's properties.